The main window lacks the usual keyboard shortcuts. Ctrl+S should save all, Ctrl+Q should quit outside Windows, and Ctrl+Tab should turn the page from anywhere, with the page tabs saying so. Save All should be greyed whenever it would write nothing, so the menu reflects the real state.

The constructor builds the menus and connects handlers, but nothing binds standard keys. Save All is always enabled even when there is nothing unsaved and nothing to review. I plan to call a new setup step, setStandardKeys, right after connectHandlers. It binds Ctrl+S to Save All and Ctrl+Q to Exit, and the quit key should go through the same Form_Unload question that Exit uses. Windows has no standard quit key, since Alt+F4 closes the window there. The same step binds Ctrl+Tab and Ctrl+Shift+Tab at window level, so they turn the page whichever box holds focus, and it puts that hint in the tab tooltips. Save All's enabled state is recomputed in updateSaveAll. afterSave calls it, and so should undo-stack changes and a check when the window is activated, since another program can change config.ini.

Listening to the undo stack has a hazard. On destruction the stack clears its history, which would emit signals into a half-destroyed frmMain. So the destructor disconnects undoStack from this, next to clearing cellWatch_'s callback. Tests should pin the menu shortcut text per platform and the Ctrl+Tab page turning from each page. They should also walk through start-up, change, undo, redo, save, Drivers Save To Game and an outside file edit, checking that Save All is greyed exactly when it would write nothing.